Our command-line tools are loose and noisy at the edges. Integer options go through the parser's default conversion, so non-decimal forms and empty values are not clearly refused, and a value too large for its type is not reliably rejected. Counts that must be positive accept nonsense. When the engine repeats a warning, standard error fills with the same line many times. An unexpected error can abort the program instead of exiting with status 1. And --help never states the exit codes. Wanted: strict decimal integers with clear range errors, each message printed once with a tally of repeats, every failure ending in a proper exit code, and exit codes listed in --help.

Right now setUpCommand only sets the name, the description and --version. runCommand turns CLI11 errors, InputError, OutputError, UsageError and bad_alloc into messages and exit codes, but anything else escapes. The header also defines UsageError itself, and PrefixedMessages owns a small streambuf that prints each finished line to standard error as "NAME: line" and flushes a trailing partial line in its destructor. Integer options are plain add_option calls, so conversion and range checks are whatever CLI11 does.

The integer problem matters most to me. I want one rule for every integer option: decimal only, so "010" is ten, while "0x20" and "" are refused, and a range of [minimum, the type's maximum] that rejects rather than saturates. I'll add a template addInteger that registers a string option function and parses it itself. Most types go through parseDecimal, which first checks that the text, minus one leading '-', is nonempty and all digits, then calls strtoll with base 10 and rejects ERANGE or anything outside the bounds, naming them in the message. The bounds come from the minimum passed in and numeric_limits<T>::max(), both cast to long long. That cast breaks for a 64-bit unsigned type, whose maximum does not fit, so when T is unsigned and as wide as unsigned long long I route it to parseUnsignedDecimal, which accepts digits only (no sign) and uses strtoull's ERANGE. Errors come out as CLI::ValidationError, so they stay usage errors with exit 2. The default shown in help is std::to_string of the value's current content, and the type name becomes INT.

For messages, I'd rather not grow the streambuf into a deduplicator inside the command-line layer. The counting belongs with the engine's messages, so PrefixedMessages will wrap a MessageTally from research/messages.h. It takes a callback that prints each new distinct message, and at destruction it calls finish and prints one line per repeated message giving its count. The flushing of an unfinished last line probably moves into the tally's finish, and I need to confirm that.

UsageError moves out to research/errors.h so that engine-side code, such as the parameter checks in segment that now reject negative capacities, can throw it. The header includes errors.h and messages.h in its place. runCommand gains catches for std::exception and for everything else, reporting "cannot go on: …" and returning 1, so nothing aborts. setUpCommand takes an optional footer and always appends the exit-status text after it, so --help ends with the codes. The header comment is updated to match, naming LanguageError among the exit-2 errors.

Callers have to change too. The generator's options (--random-words, --syllables-per-word, --tokens with a long minimum of 1L, --boundary-every and others) switch to addInteger with a minimum. Because T is deduced from both the value and the minimum, the literal's type has to match, hence 1L. The .cc file drops its corpus and output includes and gains cerrno, climits and cstdlib.

Tests should pin down that "010" gives 10 and that "0x20", "", "-", "+5" and "1.0" are refused. One past INT_MAX for an int must be refused, not clamped, and below-minimum values must be refused with the range named in the message. ULLONG_MAX must be accepted for a 64-bit unsigned option and one more refused. A repeated message should print once plus one count line at the end, a stray std::exception should give exit 1 with "cannot go on:", and --help should end with the exit-status sentence after any footer.